The graph command works out the picture format only from the extension of the --out file, so a name such as "graph.out" or one with no extension is refused, even when the user knows what they want. Users should be able to say png, svg or pdf directly with --format, in any letter case, and have it take priority over the file name. When no --format is given, the extension should still decide, and the error should mention --format as the other way. The usage texts of the commands should also be kept in one shared place.

Today RunGraphCommand reads --out, --size and --path, requires --out, and passes the out path to PictureFormatOf. If that returns nothing, the command stops with the usage error "--out must name a .png, .svg or .pdf file". The extension is the only way to choose a format, and kGraphUsage sits as a constant in the anonymous namespace of this file. The other commands (freqmap, coverage, planner) are moving their usage constants into cli/CommandHelp.h, so kGraphUsage moves there as well and I include that header here.

I want to reuse PictureFormatOf rather than write a second mapping from names to formats. So when --format is present I lower-case its value and build the name "picture." plus that value, then call PictureFormatOf on it. That gives one list of accepted formats, and --format can never accept something --out would refuse. Lower has to be available in this file; I still need to check where it comes from. --format wins over the extension, so "--out chart.png --format svg" writes an SVG into a file ending in .png. That is deliberate. A bad --format value gets its own message, "--format must be png, svg or pdf", so the user is not told to fix --out. Without --format, the extension error now ends with "(or give --format)".

The usage text in CommandHelp.h should probably list --format next to --out and stop saying that only the extension names the format; I need to look at that. Tests should pin down four cases. An --out with no known extension plus --format svg writes an SVG. Upper-case input such as "PNG" is accepted. An unknown value gives the --format message. No --format with a bad extension gives the amended --out message.